Two checks in the program's GUI test are weaker than they should be. A wrong message box or wrong button captions produce two separate failures, so the two values are never seen side by side. The main window check only reads the title into a fixed buffer and never confirms the window's class. Each failing pair should be reported as one failure that shows both values. The main window should be confirmed by both its class "Hauptfenster" and its exact title.

Today the message box check compares `box.title` and `box.text` in two separate `EXPECT_EQ` calls. The after-click check compares `run_->caption(IDC_BINPATCH)` and `run_->caption(IDC_CABVIEW)` the same way. When something goes wrong, gtest prints two unrelated failures, and when only one half differs I lose sight of the other. Comparing `std::pair`s in one `EXPECT_EQ` reports both halves together, which matches how the test already checks the window size. I need to check that the argument types of each pair are comparable. The captions and box fields are probably `std::string`, but `title`, `text` and the expected captions may be `const char*`, so the deduced pair types must still compare by content. The `<< text` context on the other message box checks stays as it is.

For the main window, the test calls `GetWindowTextA` into a 64-byte buffer and uses `EXPECT_STREQ` against "ZEK VE927 Varerevuridid". That is blind to the window class, and a longer title would be silently truncated. Asking `FindWindowA` for class "Hauptfenster" with that exact title, and expecting the handle from `run.mainWindow(true)`, pins down class and title together. One caveat: `FindWindowA` returns the first matching top-level window. A leftover instance of the program with the same class and title would make this fail spuriously, so the test relies on only one run being alive at a time.